The engine knows only packed RGB (RGB24, RGB32) and the YUV types, so scripts that use AviSynth+'s planar RGB formats have nothing to map to. ConvertToPlanarRGB and ConvertToPlanarRGBA cannot be offered, and a pixel_type of "RGBP" or "RGBAP" is not accepted. Frames should be able to carry planar RGB, with or without alpha. These frames must be treated as RGB rather than YUV: no chroma subsampling, black as zero, and alpha where present. This lets such scripts and filters such as MergeRGB produce and consume them the way AviSynth+ does.

Today the pixel type header splits the world in two. IsRGBType is true only for RGB24 and RGB32, and IsYUVType is simply its negation. IsPlanarType lists Y8 and the three YV types. PlaneCountOf returns 3 for the YV types and 1 for everything else. A frame view holds at most three plane pointers and strides. If I add a planar RGB type naively, it falls into IsYUVType. Every planar path would then read its plane 0 as luma, and a four-plane RGBA frame would not fit in a view at all.

The need is two new types, RGBP8 and RGBAP8, each with full-size planes. I put the planes in the byte order of a packed pixel: blue, green, red, then alpha. With that order, plane p holds what byte p of an RGB24/RGB32 pixel holds. Code that already indexes with kBlue, kGreen and kRed can then pick a plane with the same constant. MergeRGB writing out->Plane(kBlue) is the obvious beneficiary. Their user-facing names should be "RGBP" and "RGBAP", so PixelTypeName and ParsePixelType need entries for them.

The tempting shortcut is to widen IsRGBType to cover the planar types. I won't do that. Its callers assume interleaved bytes, offsetting into one plane by BytesPerPixel, and they would silently read past a plane. So IsRGBType keeps meaning packed RGB, and I add separate predicates. IsPlanarRGBType marks the new types. IsAnyRGBType covers either layout, and IsYUVType becomes its negation. IsPlanarYUVType covers Y8 and the YV types. HasAlphaType covers RGB32 and RGBAP8. IsPlanarType grows to include planar RGB, since structurally those are planar. Callers that meant "planar YUV" must then be moved to the narrower predicate.

Several things fall out of the existing definitions. ChromaShiftX and ChromaShiftY already return 0 for anything but the subsampled types, so planar RGB planes are full size. BytesPerPixel returns 1 for them, which is right per plane. PlaneCountOf must return 4 for RGBAP8 and 3 for RGBP8. The view arrays grow to four entries. Blacken's meaning becomes 0 in every plane for RGB, alpha included. Its implementation needs a look to be sure it loops over all planes rather than three.

Then I have to review the code that leans on these predicates. The ConvertClip fast path tests PlaneCountOf == 3 on both ends, and RGBP8 now passes that test. It must also require planar YUV, or it would push RGB planes through the YUV chroma resampler. The format conversions should decide whether the matrix matters by comparing IsAnyRGBType on both sides, and should register ConvertToPlanarRGB and ConvertToPlanarRGBA. The channel reader must supply an opaque alpha when an RGBP8 frame has no fourth plane. Channel widths should use IsAnyRGBType. WriteGrey has to fill every planar RGB plane. MergeRGB must take a planar RGB source's matching plane and write planar output. Other IsRGBType and IsPlanarType callers probably need the same audit.

Tests should cover several things. Parsing "rgbp" and "RGBAP" in any case should work, and names should round-trip. PlaneCountOf should give 3 and 4, with zero chroma shifts. IsYUVType should be false and HasAlphaType true only for RGB32 and RGBAP8. A four-plane view should keep its fourth stride. Blacken should zero alpha. A planar RGB conversion should bypass the YUV fast path, and a plane-wise MergeRGB should put each channel in the plane matching its byte offset.